When a search match in the text pane runs across a row break, the selection comes out wrong. The text-pane selection takes its length from the match's byte count alone. It counts no row breaks, and a table entry that shows more than one character, or spans two bytes, throws it off too. So the highlight ends early, and Ctrl+C copies a cut-off string. What I want is for the text pane to select exactly the match's displayed text, with each row break it crosses kept as one line break. The hex pane should still select the match's digit pairs, and it must stop at the page's end.

Right now selectMatch sets the text pane's selection length to the byte count n and the hex pane's to 3n−1. It leaves both selection starts where they already are. That is only right when every byte shows as one character and the match stays inside one row. The page text puts a row break between rows. A one-byte table entry can show several characters or none, and in a standard-form table one entry covers two bytes. Each of these breaks the plain count, and the break is what users notice when they copy a match that wraps.

I'll have selectMatch hand off to a new Editor::selectBytes. That function works out the first byte from the hex caret and asks a pure helper in the page-view code for the text span of a run of bytes. When the page has tokens, the span runs from the token holding the first byte to the end of the token holding the last byte. That handles entries that straddle a row break and a start that falls inside an entry. Without tokens, I add up each byte's display width and then one row-break length for each row boundary before and inside the run. Putting this next to buildPage keeps it testable without a GUI, and it reads the same layout rules buildPage writes, so the two should agree.

Edge cases: an offset outside the document, a negative first byte, a zero count, or a first byte past the page all give an empty span. A run past the page's end is cut at the last byte on the page. The hex selection is capped at kPageBytes cells, because the hex pane has no row breaks and its box stops at the page's end. A zero count selects nothing rather than −1 characters.

The unit tests cover raw, one-byte-table and standard-table pages: within a row, across one and two row breaks, starting inside an entry, and cut at the page's end. This GUI test searches a 64-byte ROM in two cases. In the first, "DummyWriteCycles" starts at byte 11 so "Dummy" ends row 0. In the second, a two-byte entry straddles the rows. It checks that the copied selection is the text with "\n" at the break, and that the hex selection is the space-separated uppercase hex of the matched bytes.